When a selection needs the whole mask (a soft edge or the filter), KeepSelected holds three full-size pictures at once: the picture, its coverage mask and a separate composed result. That is 3×4 bytes a pixel plus one, which caps how large a picture the CLI can handle within its memory budget. The rendered output should come out byte for byte the same, with every grey model and strength, while the third picture's memory is no longer held. The per-pixel accounting and its documentation should reflect the lower cost.

Today, once the mask is filtered and softened, KeepSelected calls ComposeSelection on the whole picture into a new TBitmap32 result. WriteWhole then streams that result to the render sink in BandRows chunks, and does the same for the coverage to the mask sink. So the result exists in full only to be written out a band at a time. SelectionHeldBytesPerPixel reports this as 3 * sizeof(TColor32) + 1.

I can compose each band just before writing it. I keep one band buffer of width * BandRows pixels and fill it from the picture's and the coverage's scanlines. For each pixel I take the coverage's blue channel c. At 255 I copy the pixel as it is. At 0, with the plain settings (Average grey and MaxStrength), I use Desaturate. Otherwise I call BlendPixel with the grey model and strength. This is probably what ComposeSelection does per pixel, and I need to confirm that against it so the output stays identical. Then I write the band to the render sink, and write the coverage's rows straight to the mask sink when one is given. That interleaves the two outputs band by band, which needs checking against the sinks: they should be independent, and each still gets Finish afterwards. I could instead have ComposeSelection produce a band, but its signature fills a whole bitmap, so doing it inline is simpler. I rely on each ScanLine(y) being contiguous across rows, as WriteWhole already did. WriteWhole then has no users, so it goes. The byte count drops to 2 * sizeof(TColor32) + 1, and the header comment changes to match.

A test should pin byte equality with the window's path. It builds the hard mask, filters it, and runs FinishSelection. The CLI's render and mask are compared against that with a non-plain blend, such as luma grey, strength 70, feather 3 and the filter on, so that BlendPixel is actually exercised.